With "Player Move With Camera" switched on, the player follows the camera during free flight. The new camera path playback needs the same behaviour: while a path glides, the player should stay above the camera and turn with it. Otherwise the player stays behind wherever the glide started.

Today UpdateCameraMotion does everything itself. It writes the camera's position, rotation and field of view. Then, when duzezav_settings.player_moves_with_camera is set, it places the entity at the next position plus kCarryHeight and turns it with SetEntityRotationKeepHeading using the pitch and roll. Path playback will drive the camera from its own step instead of UpdateCameraMotion, so that carrying never runs during a glide. Copying the block into the playback code would mean two places to keep in step.

I'll lift the block into one function that takes the entity and a camera position and returns early when the setting is off. UpdateCameraMotion calls it after writing the camera, and the header declares it so playback can call it too. It reads pitch and roll from duzezav_state rather than a passed-in state. UpdateCameraMotion's local state is probably that same object, but I should check. That choice means playback has to update duzezav_state's angles before carrying, or the entity turns to stale values.

Tests should pin down that with the setting on the entity lands at the camera position with z raised by kCarryHeight, and that with it off the entity is left alone.